Text widgets on pages that are not on show still rebuild their whole text on every refresh. They format each value and wrap it in colour tags, even though nobody can see the result. On consoles with many hidden pages this is wasted work in every cycle. We want a text widget on a hidden page to build its text only when its page shows. At that point it must show the latest value with its band colour, or the initializing or no-data caption. History, alarms and the metric models must go on receiving every reading as they do now, whatever the page's visibility.

At present TTextFuncts::ShowValues does everything in one loop. For each metric it decides whether the value is initializing, no-data or real. It grades the value through TBinderRules::ValueColor, which also gives the band. It formats the text with ValueText, wraps it in colour tags and joins it into the whole string, either in place of the "<m:i>" tags or one line per metric. When the refresh is fresh it hands the value over. Then it calls SetText on the model. The grading and the hand-over must happen on every refresh, because history, alarms and the page states depend on them. The string building and SetText only matter when someone can see the widget.

So I am splitting the loop into two parts. The first part stays in ShowValues and runs on every refresh. For each metric it records what it found in a TShownValue: the raw QVariant, the colour it was graded with (clSilver unless there is data and it is not initializing), and whether it is a value, initializing or no-data. It does the hand-over exactly as before. The second part is a new private ComposeText, which turns such a vector into the full string. Keeping the grading result, and not regrading later, means the colour shown is the one that was right when the value came. It also means the band and hand-over logic runs once per reading. I store the raw value and not the formatted text so that ValueText runs only when the text is actually built.

The holder decides whether the display is deferred: DisplayDeferred is true when the holder lies on a page and its frame is not on the canvas. framed_ has to be atomic because refresh threads read it. ShowValues writes into holder.DeferredValues and sets DisplayStale. When the display is not deferred, it composes and sets the text at once, so visible widgets behave as they do today. The new virtual ShowDeferred on the binder base, overridden by the text binder, composes from DeferredValues and clears DisplayStale. The holder must call it when the frame goes onto the canvas, from CreateFrame or a helper such as ShowDeferredDisplay.

There is a threading catch. ShowValues runs on a refresh thread under the holder's Lock. The page shows on the GUI thread, and the refresh thread may itself be waiting on the GUI thread. So the GUI side must not block on Lock. It should try the lock, and if it is busy, retry shortly and then repaint. This part of the holder still needs writing and a careful look.

Edge cases. The count is the smaller of the metric count and the values size, and DeferredValues is resized to it each time. ComposeText guards again with the smaller of the metric count and shown.size(), in case the metrics changed between refresh and show. A page that was shown, hidden and then left through later cycles must show the latest reading, not the one from when it was last visible. A page never shown at all must still produce text the first time it appears.

For tests, the existing refresh test must now call ShowPage before it reads the text. One new test should show and hide the page during the first cycle, expect the lime 10.00%, then run to the end and expect the red 90.00%. It should also check that RefreshCount reached 3, so every reading still arrived. Another test should hold the holder's Lock on a separate thread while the page shows, release it, and wait on processEvents until the yellow 60.00% appears. That proves the show does not deadlock and catches up afterwards.